The confirmation prompt ("Go ahead? [y/N]", refusing without a terminal unless --yes is given) exists twice. One copy is in the rack-running code and the other sits behind Session. They should be one behaviour in one place, so that rack commands and session commands confirm in the same way and cannot drift apart.

Right now Session::Confirm does the whole job itself. It returns at once when `yes` is set. It throws Failure with kExitUsage when stdin is not a tty. Otherwise it prompts on stderr and accepts only "y", "Y" or "yes", and any other answer raises "cancelled; nothing was sent". The rack-run file keeps a file-local free Confirm whose body is identical. That copy exists because rack code has no Session to call through. The method reads no member state, so I can lift the body into a namespace-level kvctl::Confirm and declare it in session.h. Session::Confirm becomes a one-line forwarder, and the existing call sites that go through a Session keep working.

Rack_run then includes session.h and drops its private copy. Its calls resolve to the shared function, probably with no change at the call sites. Inside the forwarder I qualify the call as kvctl::Confirm so that it does not recurse into the member. A test should check three things: that `yes` skips the prompt, that a non-tty stdin yields a kExitUsage failure whose message mentions --yes, and that only the three accepted answers proceed.